When the pipe length lookup's lgt.CDX index belongs to a different table than lgt.dbf, lookups probably trust it anyway and return the length of whatever row it points to. That gives wrong pipe lengths without any warning. The mismatch should be reported once as a damaged table and index, and lookups should report not found instead of returning a wrong length.

The lookup probably takes the record number from the index entry and reads that row of lgt.dbf without checking that the row's key equals the key that was asked for. With an index built from another table, "1000" can land on the "2000" row and return 5, or the reverse. The index may be well formed and only belong to another table, so a structural check of the CDX will not catch this. The row read back has to be compared with the requested key. On a mismatch the lookup should treat the index as damaged, report it through Messages, and stop using it.

Checking every entry during open would be slower and open should still succeed, so I want the check at lookup time. I also do not want a quiet fallback to a sequential scan, because that hides the damage from the user. The test has to pin down several things. Open returns true. Both "1000" and "2000" come back not found, so the damaged index stays unused after the first mismatch. Exactly one message appears across both lookups. Its text starts with the joined path of lgt.dbf followed by "en lgt.CDX zijn beschadigd".